FindHitsInto in CEvalModel can dereference a null lone match when a lone reference is present but no lone match is. It should never touch a missing match, and should record the found text and its count the same way in every case.

Right now the first branch tests only loneReference. It then reads lone->matchText without checking lone at all. Only the second branch guards on lone. If loneReference can be set while lone is null, and it probably can on some path, this dereferences null. The found-unit count is also written twice, once in each of those branches.

I want lone to be the outer condition. foundUnits is then taken from lone->matchText once. Inside that, loneReference only decides between two calls. AddTwice stores the match and the replacement after it. A plain Count-then-Add stores just the match. I prefer this to adding a lone null check in the first branch's condition because it states the real dependency: both branches need lone. With the new nesting, a reference with no match falls through to the general path that opens a fresh units entry. Whether that is the right result for that case still needs a look at the callers. A test should cover loneReference set with lone null, and check that nothing crashes and nodesFirst comes from Count. The two existing cases should keep their current pool contents.